Today the standings exports write a statistic only as it was last calculated. If the operator exports from a statistic's Quizzes node before its standings were ever shown, or after a game was stored and audited since they were last shown, the file can be stale or empty. The exports should first calculate the statistic the way its report does, from any of its nodes, so that what is written matches what the report would show. The operator test helper that drives exports through the main window needs to be able to export from a node other than the team standings.

The Operator helper's Export always selects kTeamStandings (node 12) before running both exports. It also selects that node again when a loaded machine has not yet taken the selection keys and the export's box asks for a statistic's node instead of opening a file dialog. Showing the team standings recalculates the statistic when it is marked for that. So every export the end-to-end test makes is already preceded by a recalculation, and the test can never catch an export that writes stale data. Now the exports are to calculate the statistic themselves, as CalculateStatistic does, under the statistics mutex. The test has to prove this by exporting from a node that shows no standings.

The statistic's own Quizzes node sits at index 10, and I'm naming it kStatisticQuizzes next to the other node constants, with a comment saying why it matters. Export gets a trailing parameter, node, defaulting to kTeamStandings, so existing callers keep their behaviour. The retry path must reselect that same node, not the team standings; otherwise a retry would quietly recalculate through the report and hide the very thing being tested. The retry comment changes to speak of "the node" and "a statistic's node", not the team standings.

In the standings test, the first export ("imported", before any standings were shown) and the one after the audit pass pass kStatisticQuizzes. These exports must still equal the hand-written golden standings and the fresh program's output. A separate unit test checks that the CSV cells match the report grid once the report is shown.